The monitor's FTP upload over TLS never remembers the server's certificate. That means a later login cannot tell whether it is talking to the same server. The fingerprint from the first TLS login should be kept in CXServer.ini under [FTP] CertFingerprint, without disturbing the rest of that file.

The FTP client now checks the peer certificate against a known SHA-256 fingerprint and refuses a mismatch. The monitor, though, has nowhere to put the fingerprint it learns at the first login. The app interface gains StoreFtpCertFingerprint, so tMonitorApp has to implement it. I set m_settings.CertFingerprint so the running upload uses it at once. Then I load CXServer.ini, write just that one key and save. I follow the same Load-with-readError pattern that SaveUpdateKeys uses for the client ini. If the file could not be read, I return instead of saving, so a whole server configuration is never replaced by a file holding one key.

I don't go through the general settings save. The settings comment says CertFingerprint is never written by it, because the options editor would put back the stale value it read. The test should run real proftpd (TLS 1.3 only) and vsftpd peers. It should check that the light file arrives intact and that CXServer.ini ends up with a 95-character fingerprint, which is 32 hex pairs joined by colons.